Every handle-based entry point repeats the same opening steps: look up the handle, return the invalid-handle error if it is unknown, and hold the device while the request runs. These functions include Uninit, AddSlave, RemoveSlave, EMRequest, ReadSlaveIO, WriteSlaveIO and GetSlaveStatus. The copies make the functions harder to read, and they let the steps drift apart when one copy is edited. I want this lookup-and-hold written once and shared. Every function must behave exactly as it does now: the same error codes, the same validation order, the same exception handling and the same logging.

Today each of these exported functions calls Guarded with a lambda whose body starts the same way. It declares a channel variable, calls AcquireByHandle(handle, channel), returns VARDA_ERR_INVALID_HANDLE if the result is null, and builds a DeviceUse so the device stays held. Only after that does it do its own work, which means building a payload and calling Exchange with *device. The cause of the problem is plain copy-and-paste. Seven functions carry the same four lines, and any later change to how a handle is resolved or held would have to be made in every one of them.

My plan is a small template next to Guarded and GuardedLogged. It takes the handle and a body callable, and calls Guarded with a lambda that does the lookup, the null check and the DeviceUse. It then calls the body with a reference to the device and the channel index. The DeviceUse lives in that outer lambda's scope, so the device stays held for the whole body call, exactly as now. Bodies take a TamsenDevice& instead of dereferencing the DeviceUse, so the Exchange calls change from *device to device.

I considered other shapes. One is to give Guarded itself a handle parameter, but Guarded also serves calls that have no handle, such as VARDA_Init, so it should stay general. Another is a helper that only returns the acquired device and channel. That would still leave the null check, the early return and the Guarded wrapper at every call site, which is most of the duplication. Passing the body in keeps all of that in one place. It also keeps the exception catching of Guarded around the lookup, as it is today. None of these functions use GuardedLogged, so the new helper wraps Guarded and not the logging variant.

A few details need care. Argument checks stay outside the helper and run before any handle lookup. Examples are the null or invalid slaveConfig in AddSlave, the macId range in RemoveSlave and GetSlaveStatus, and the length and timeout bounds in the IO and EM functions. So a bad parameter with a bad handle still reports VARDA_ERR_INVALID_PARAM. AddSlave does not use the channel, so I leave that parameter unnamed to avoid an unused-parameter warning. ReadSlaveIO and WriteSlaveIO keep their error logging after the guarded call, on the returned result. Uninit still calls VARDA_RemoveSlave for MAC IDs 0 through 63 while its own device use is held. That nested acquire is unchanged from today, and I am not altering it. GetSlaveStatus still maps a failed or empty acknowledge to VARDA_ERR_INTERNAL and returns the first payload byte otherwise.

Other handle-based functions in this file, such as VARDA_SaveCfg, probably follow the same pattern. They need a look to decide whether they should move to the helper too. The comment on the helper records that an invalid handle gives 48, which should match VARDA_ERR_INVALID_HANDLE; that is worth confirming against the header.

Tests should pin down the behaviour the refactor must keep. Each converted function should return VARDA_ERR_INVALID_HANDLE for an unknown handle. Invalid parameters should win over an invalid handle. An exception thrown inside a body should still be turned into the error code Guarded produces. A valid handle should still send the right command with the channel-derived payload byte. Uninit should still remove the slaves and clear the handle from the device tables.